The GUI tests for the settings dialog and the main window reach everything through the application's global singleton. The settings dialog gets a bare folder path and then reads its texts from the app's one shared language table. A test that loads its own language file therefore changes the texts every later test sees, and other suites have to reload the main language afterwards to undo it. I want each dialog to be handed the texts (and, for the main window, the query service) it uses. Tests should then build their own texts over their temp folder and run without the real application object.

Today the fixture takes its application from `CMainApp::Current()`. It loads settings and the `<main>` language into that object and makes a temp folder. Every dialog is then built from the singleton's pieces. `CSettingsDialog` gets `m_app->Settings`, `m_app->Profile()` and `Folder()`, a path it scans for `.lng` files, while its captions come from the global language table. `CMainDialog` gets only settings and profile, and probably finds its texts and its network queries through the same global. So a test cannot give a dialog texts of its own without changing them for everyone.

The clearest case is `TakesItsTextsFromTheTableAndGrowsTwoBoxes`. It writes an `en.lng` into the temp folder and loads it straight into `m_app->Languages()`. Nothing in this fixture's teardown puts `<main>` back. The text-room suite does reset it by hand in its own teardown, which is a sign of the leak rather than a fix. The underlying cause is that the dialog's list of language files and its table of texts are two halves of one thing, but they arrive by two routes: one an argument, the other a global.

I'm changing the constructors, not adding a reset to every teardown. `CSettingsDialog` takes a `LocalizedTexts`, which carries both the language folder and the table. `CMainDialog` takes texts and a `QueryService` explicitly. On the test side, the singleton gives way to a `TestServices::Get()` object. It still offers `Settings`, `Profile()`, `Languages()`, `LoadSettings()`, plus `Texts()` and `Queries()`, so most call sites only swap the type of `m_app`. The fixture gains `m_texts`, built in `SetUp` over `Folder()` with the name `"quorvane_gui_tests"`. What that second argument controls is unclear from here and worth a look. The table-texts test then loads `en.lng` into `m_texts->Table()`, so nothing outside this test sees it.

There is a split to keep straight. The dialog-only tests use `*m_texts`, because they care about the temp folder's languages. The two main-window tests keep using `m_app->Texts()` and `m_app->Queries()`. The window reloads its language after an accepted settings dialog, and it should keep working on the shared texts the app would use. `SetUp` still loads `<main>` into the shared languages, so those tests start from a known table. The `QSettings` clearing in `TearDown` stays as it is.

The same move has to reach the other suites. The text-room fixture builds its own texts and drops its `<main>` reload. It passes them to `CMainDialog`, `CSettingsDialog` and `CAboutDialog`, which now takes texts as well. The hand-off suite and the main-window suite move to `TestServices`. The main-window helper can take a `QueryService`, so a fake can stand in for the network.

The tests should still pin down what they did before. The settings list shows `"<main> (Russian)"` and `"en.lng"`, with `en.lng` selected. OK stores the values and Cancel stores nothing, including nothing on disk. Captions such as `"Settings"` and `"&Group digits"` come from the loaded table. What changes is that a language loaded in one test can no longer leak into the next. Running the table-texts test before the others is the order that would have exposed the old leak.